The benchmarks time compact writing but not pretty writing, so the cost of indented output, and of the string escaping under it, goes unmeasured. I want pretty writing of the template document timed both as one whole string and as the pieces the file writer receives, with throughput in bytes. The pieces run on several threads, so that figure has to reflect wall-clock time.

The file has BM_WriteCompact and BM_ParseAndWriteCompact, both built on have_template and template_text. I am also reworking append_escaped_string. Today it skips clean eight-byte words and then checks the last few bytes one at a time. I want a next_escape helper that checks that short tail as a word padded with blanks, which never need an escape. Pretty output probably spends much of its time in that loop, so I want a pretty benchmark in place to judge the change. I add two benchmarks in the compact one's shape: parse once and call SkipWithError with the error's display() if parsing fails. One calls write_pretty and keeps the result alive with DoNotOptimize. The other calls write_pretty_pieces with a callback that adds up piece sizes and returns true. The byte count is reset on every iteration so SetBytesProcessed stays honest.

The pieces path runs on as many threads as the file writer uses. CPU time on the benchmark thread would undercount it, so that benchmark needs UseRealTime, while the single-string one does not. For the escaping change, the writer test should run lengths 0, 6, 9 and the full string. That covers inputs shorter than a word, a word plus a few bytes, and several words. It should insert each special byte at every position and compare against the byte-by-byte encoding.